Copying many short entries from the source archive through a mapping of it is slower than it should be. Every run of segments maps and unmaps the source again. Whatever is still waiting in the output buffer, such as a replaced entry just before the run, goes out in a separate write. Runs below a size threshold do not use the mapped path at all. The short copies should reuse one view of the source across calls and join the pending buffer and the following run into a single write. A full disk or a source that cannot be opened must still behave as it does now.

Today `ScatterMapped` walks the segments and takes those shorter than `kKernelCopyMinimum`, at most `kMaxMappedSegments` of them, at most `kMappedWindow` in total, within what the source holds, and no more than `kMappedGap` apart. It gives up if the total is under `kBufferSize / 4`. Otherwise it calls `WriteMapped`, which flushes the buffer and hands everything to `NativeWriteMapped`. That function mmaps the source from the page holding the current position, builds iovecs with zero gaps, pwritevs them and then unmaps. So every run pays for a fresh mmap/munmap. Any replacement data sitting in the buffer costs its own write before the run. When entries are replaced every so often, each run is short, so this cost repeats.

My plan is to split the native side into smaller parts: map a view, unmap it, and do a gathered write of arbitrary pieces. The stream keeps the view in `view_`, `view_start_` and `view_length_`. `MappedAt` returns a pointer into the cached view when the requested range fits inside it. Otherwise it drops the view and maps a new one, aligned down to `kMappedViewAlignment` and at least `kMappedWindow` long. Successive runs then usually land in the same view. I could have kept the all-in-one native call and added a cache inside it. But the stream is where the data pointer, the buffer and the position bookkeeping live. Keeping the view there lets the buffer be one more piece of the same write.

The buffer joins the write only when it is pending, non-empty, and ends exactly at `end_`, and the first segment starts at or after `end_` within `kMappedGap`. When that holds, the write starts at `buffer_start_` with `data_` as the first piece. Otherwise I flush first, as before. Counting changes from segments to pieces. A segment may need a zero-filler piece plus its data piece, so the loop stops while `pieces + 2 <= kMaxPieces` would be exceeded. It also now rejects a segment that starts before the running end, rather than relying on the unsigned gap test. The length cap becomes a `longest` parameter. `CopyScattered` passes `kKernelCopyMinimum - 1`, which keeps the old cut-off, and `Transfer` passes `kMappedWindow`, replacing its separate `WriteMapped` call. I am dropping the minimum-total threshold, so any run of at least one segment goes through the view.

Failure handling has to stay equivalent. If the view cannot be made, I clear `mapped_copy_usable` and return 0, as the old -1 path did. If the gathered write fails or comes back short, I truncate to where this write started: `buffer_start_` when the buffer was included, otherwise `end_` after the flush. If truncating fails I raise `EWriteError`. Then I call `Flush()`, which rewrites the still-pending buffer. The caller then falls back to reads and writes from the same place, so they fail the way they would have. On success I clear the buffer if it was used, and advance `source.position_`, `position_` and `end_`.

Elsewhere, the header needs the new members and declarations. The Windows side gets stubs: a null view, a no-op unmap, and a false write. Every stream that may hold a view must release it. The destructor and close path probably need a `DropView` call, and so does anything that reopens or changes the file under a cached view; I still need to check those. A view can reach past the end of a shrunken file, but only the system's writes ever read it, so a write fails rather than the process faulting.

Tests should cover a short-entry archive with every tenth entry replaced, so the buffer-plus-run write is exercised, and compare the output byte for byte with the reference. A variant with one replacement held unopenable checks the fallback. A variant under a file size limit forces a write to fail partway and checks that the truncate-and-retry leaves the same result and error as the plain path.